The 选型 menu offers only standard cores (标准铁心) and standard enamelled wires (标准漆包线). There is no way to open the winding sheet (绕制单) from the main window. Users need a 绕制单… entry in that menu that opens the sheet window, or raises it if it is already open.

This file builds every main-window action in CreateCommands with MakeAction, giving each an object name and a caption. ConnectCommands then routes each action to its target. The two 选型 entries, BZTX and BZQBX, each call into targets.selection, using OpenCores and OpenWires. The sheet window itself, along with SelectionWindows::OpenSheet, is being added elsewhere. What is missing here is the command that reaches it. I follow the existing pattern exactly. I create winding_sheet with the object name "RZD" and caption "绕制单…", and I connect it through a lambda that captures the selection and calls OpenSheet. A single open-or-raise path means repeated clicks never produce a second sheet window.

Other places change too. MainWindowCommands needs the new field, and BuildMenus has to place it after standard_wires in the XX menu. Tests should pin down two things: that the "RZD" control runs winding_sheet, and that the XX menu lists BZTX, BZQBX and RZD in that order.